Setup can be pointed at the root directory or at a system directory, and it will install there. On uninstall it will also remove whole directory trees from there. Uninstall also has two other gaps. It does not remove the individual files the manifest installed. It trusts an information file named through PLOVAINFO even when that file records a different directory from the one being removed. Setup should refuse system directories for both install and uninstall. It should refuse to uninstall when the named information file describes another installation. It should remove the manifest's files, and it should keep any directory that still holds something not belonging to the package.

Today `installBranch` takes over an existing installation, strips one trailing slash from `state.installDir` and goes straight into `readManifest`. Nothing stops the target from being `/` or a system directory. `deinstallBranch` does five things. It finds the previous installation, asks the user, reads the recorded printers and deletes queues. Then it calls `deleteInstalledFiles(1)`, which unlinks the recorded files and runs `removeTree` over every entry in a fixed directory list under the install directory. If that directory is shared with the system, those trees are not the package's alone, and the files the manifest put in place are never removed individually.

I want a refusal at the top of both branches that prints a message to stderr, logs it and calls `endRun()`. In the install branch it has to come after the trailing slash is trimmed, because the check works on the normalised path. That trimming turns `/` into an empty string, so the directory check must still treat that as root; this needs a look. In the uninstall branch the refusal goes before `findInstallation`, so nothing is probed in a refused directory. A second check after the installation is found compares `state.previousDir` with `state.installDir`. It applies only when PLOVAINFO named an information file, and it ends the run before the delete prompt.

For removal, I pass `deleteInstalledFiles` the paths derived from the manifest that setup ships beside. I read that manifest quietly, because uninstall should not print a manifest report. I hand over only the populated part of `itemTable`, as a span. A failed read must yield zero items and not a negative count cast to a large size; that still needs checking. The fixed list should be narrowed to trees the package fully owns. The manifest's directories go through `rmdir`, which only succeeds on an empty directory. A directory that holds foreign files therefore stays in place and is logged, instead of being torn out with `removeTree`.

Tests should pin several cases. Install and uninstall with `/` or a system directory must end before anything is written or removed. A PLOVAINFO file recording another directory must stop the run before the prompt. Uninstall must remove the manifest-installed files. A manifest directory that contains an extra file must survive, with the kept-directory message in the log.